Two journal recovery behaviours have no tests, and a regression in either would damage user data. First, when an output path is a symlink the user owns, the append should land in the file the link points to, and the link should stay a link. This is different from a planted symlink owned by another user, which is refused. Second, when two interrupted appends have left overlapping journals, each file should be cut back only by its own journal. Otherwise output that a later run already committed could be truncated away. Both rules need tests.

The JournalTrust tests already cover a planted symlink owned by someone else, which is refused, and a journal with one file out of reach. Nothing checks the ordinary case where the user points an output at their own file through their own symlink. I want a test that creates real-sum.txt holding kSum, links sum.txt to it, and runs the binary with "95" and "1". The run should exit 0. real-sum.txt should then hold kSum plus the summary that run_alone produces, sum.txt should still be a symlink, and acc.txt should hold the lines. That keeps the refusal from quietly growing to cover the user's own links.

The harder case is overlapping journals. An earlier append covering both files dies, then a later append covering only acc dies, and each leaves a journal at journal::path_for of its file. If recovery applied the first journal's length for acc, it would cut acc back to kAcc and drop the committed line the later append had already found in place. The rule I want pinned is that a file's length comes only from the journal beside it. So sum is cut to kSum, acc is cut to kAcc plus the committed text, and the new run then appends. I still need to check whether recovery already works this way or folds entries from every journal it reads. If it folds them, it needs a fix too.

I build the journals directly with journal::Journal, giving tx values 1 and 2 and FileEntry values with dev and ino taken from stat and a given length and path, and write them with journal::encode. That is more precise than killing a process at the right moment, which would be racy. Both files end in half-written tails ("half a summ", "half a li"), so the truncation is visible in the bytes the test reads back.

Separately, the GridTrust tests write next to /dev/null. A faulty build there could rename a table over it or leave /dev/null.tilvex-grid behind. The non-table case should use a FIFO the test creates instead, and the no-record test should first remove any stale record so it sees only its own behaviour.